Wallgrid can keep a list of matrix servers, but it cannot yet talk to one. Nothing connects to a server, changes the wall (enable, arrange mode, rows and columns, screen order, splits) or puts channels on a screen. Nothing reports the connection state or the wall's layout back to the widgets either. The channel tree also does not follow edits to WallgridDB/Channel.xml made while the program runs.

I want these matrix-server operations available through the Relaydesk SDK, with the connection outcome and the layout reported back. The channel tree should load at start-up and reload whenever the channel file changes, disappears or reappears.

Right now WallgridBusiness is only a front for the ServerStore. Its constructor builds the store, creates the data directory and opens Wallgrid.db, and its destructor is defaulted. Widgets already call it directly and listen on the WallgridSignals hub. So it is the natural owner of the Relaydesk SDK object and of the channel-file watch, and widgets keep a single entry point.

The SDK works through C-style callbacks that take a void* context and run on the SDK's own thread. I will pass static member functions. Because the business object is a singleton, the callbacks reach it through ZoSingleton, and they emit on the hub. The header promises that these signals arrive queued on the GUI thread. Destruction order matters here: the callbacks keep emitting on the hub until ReleaseWallgrid returns. I therefore touch hub() first in the constructor so it is built before us and destroyed after us. The destructor disconnects, releases the wall, then releases the SDK.

The connection callback needs the server name, but it only receives a status. The name is set on the GUI thread and read on the SDK thread, so I keep it behind a mutex. On status 0 the callback also calls requestLayout, so the widgets get a layout after connecting.

If GetWallgrid yields nothing, no callback will ever come. connectServer must still answer with "failed". That answer has to be posted queued to the hub, not emitted inline, so a caller that sets up its wait after calling still sees it.

Every operation turns 1-based screen numbers into 0-based SDK indexes. The fixed-size buffers need bounds. setScreenOrder fills an array of 12 and sends at most 12 entries. setScreenChannels fills a zeroed table of RELAYDESK_MAX_CHANNELS entries and passes a count capped at that size. Converting the layout report into MatrixCellsLayoutInfo clamps entryCount to the range 0 to RELAYDESK_MAX_SCREENS, whatever the report claims. arrangeMode maps to layoutPage 2 when non-zero and 1 otherwise. setArrangeMode and setWallSize enable wall 0 first, and the size change is wrapped in setBatchUpdate.

For the channel file I poll its modification time on a QTimer every channelFileCheckIntervalMs rather than using a file-system watcher. A missing file maps to an invalid QDateTime. That way deletion and reappearance both count as changes, with no re-arming of a watch. The channel tree lives in widget code, so the business object should not depend on it. Instead, a static std::function reloader is installed from outside and called at start-up and on every change. The header has to say it must be set before the first _instance() to catch the start-up call.

Other pieces change along with this. The header gains the new operations, the slot, the callbacks and the members. A channel-entry helper builds RelaydeskChannelEntry values with NUL-terminated 8-bit fields. The matrixsim simulator speaks the Relaydesk wire for demos and tests.

Tests against the simulator should pin down several things:
- screen numbers arrive shifted by one;
- only the first 12 order entries and the first RELAYDESK_MAX_CHANNELS channels go out;
- an oversized entryCount in a layout report cannot read past the table;
- arrangeMode sets the layout page;
- a failed or impossible connect still yields signalServerConnectState(name, false) after the caller's wait is set up;
- the reloader fires once at start and again when the file is touched, removed and recreated.